The test table expects the WideOperandsMultiplier fault to be reported as a disagreement, not as a wrong product. Since the exact reference can now be formed for wide operands, this row should expect the same "wrong product" verdict as the other multiplier faults, with everything else unchanged.

Today the WideOperandsMultiplier row expects the message prefix "disagrees: " and the tag "disagrees". The exact reference in `exactElement` holds each term's odd part in 64 bits. It asserts that terms lie fewer than 70 exponent steps apart, and it gives up when the exact value is not representable in double. Wide operands probably hit those limits, so the checker falls back to the weaker "disagrees" verdict. The reference is now reworked: odd parts are `Int128`, a term is refused only when its shifted value would pass 124 bits, and `roundToDouble` rounds the exact sum once, to nearest with ties to even, including subnormals. With that, wide operands get a definite reference value.

So the row should now expect "wrong product: " and "wrong-product". Its device-failure count of 0 and its "Veldrun PASSED." ending stay as they are. I am updating the expectation rather than loosening the check, because the table should pin the sharper classification. The test has to assert the new prefix and tag exactly, so a fallback to "disagrees" shows up as a failure.